A memory card that cannot be saved is retried at every frame end, and every failed attempt logs the same error, which floods the log. Log a lasting failure once, log again when the reason changes, and note when a save finally succeeds.

Right now writeCardFile calls logError with written.message() on every failed replaceFile. It leaves dirty set, so the next frame end tries again. A card that stays unwritable therefore logs the same line once per frame. I'll keep the reason for the last failure on the card as writeError, taken from written.detail(). I'll log only when the new reason differs from the stored one, so a new reason is logged again. On success, if writeError was non-empty, I log an info line saying the file was written after failed writes, then clear it. I'm keeping it as a public member rather than a private one, because the player's notice code can read it to show the failure. open() must clear it as well, so a reopened card starts fresh.

The test should mark the file read-only, run many frames and expect exactly one error line and writeError equal to "read-only". It should check that flushMemoryCards still returns false. Next it swaps the file for a directory and expects one new "not a regular file" error. Finally it removes the directory and expects one info line, dirty 0, an empty writeError and the image written to disk.